When a cartridge is running but the game is waiting and no frames come, the screens go stale. A picture setting such as brightness, scanlines or a filter does not show until the game draws again. A newly made video device stays black, and so does a screen that gets uncovered. The last picture of each screen should be drawn again at once with the current settings, and the emulation and the sound should keep waiting.

Today the host receives each picture in video_frame and hands it straight to the screen driver, either presented on the spot or rendered and presented at the end of run_frame. It keeps nothing. So when no frame runs, nothing exists to redraw. The core's pixel buffer belongs to the core and can change after the call, so I cannot hold a pointer to it. I will copy each screen's pixels, size and format into a small KeptFrame kept in last_pictures, beside the helpers in frame_present. Then show_last_pictures can feed the copy back through present_frame with the current colour tables. That avoids touching the emulation or sound, unlike running a frame.

The call does nothing when nothing runs or when we are inside a frame. clear_video forgets the copies so that cleared screens stay black. I will call it after create_video, from the apply_* settings paths, and from the window's expose handler when no frames run. The window interface gains a matching virtual. A test should check that the pixels redrawn after a brightness change are the original ones, even after the core's buffer is zeroed. It should also check that nothing is presented when nothing runs or after a clear.